Fallible calls in the platform layer report outcomes in several ways: a variant of value or ErrorPtr, a DataOrError type, an optional with an out-param string, or a struct holding a reason. We want one shared success-or-error shape, so callers check outcomes the same way everywhere and the code stays consistent.

Today AVAsset's LoadResult is a std::variant<AVAssetContents, ErrorPtr>. In runLoad, the load outcome is split with std::get_if and std::get under the mutex: the contents go into contents_, or the ErrorPtr goes into error_. This works, but it is one of many hand-rolled shapes. HlsResourceFetcher::fetchText, URLFileReader::read, the GroupActivities activate calls and AVAssetDownloadPackage all use the same variant pattern. LicenseServer has its own DataOrError. GifDecodeResult and StoreConfiguration::parse/load each use yet another form.

I'll add a Result type in Foundation and make LoadResult a Result<AVAssetContents>. The header then includes that header in place of variant and Error.h. runLoad tests the result as a bool, moves the value out, or takes error(). The other headers switch their signatures at the same time. Their callers, and any code that still uses std::get on these results, probably still need updating. Tests should pin down both branches of runLoad: on success contents_ is filled, and on failure the exact ErrorPtr is kept in error_. In both cases state_ ends as finished and the queued completions run once.